The diagnosis of a single node or rule only needs the recent histories of the nodes and rules it covers. Today, though, the history read copies every metric, counter and target list in the store while holding the store lock. That cost grows with the whole fleet, not with the scope of the question. A scoped diagnosis should copy just the histories of its own nodes and rules. The result must be exactly what the full read gives once narrowed to them, including for rule ids that share a prefix or that contain '|'.

Right now `recentHistorySnapshots` takes `mu_` and walks all of `doc_.metric_tails`, `doc_.counter_tails` and `doc_.target_tails`. For each list it copies the recent tail from memory. When memory does not reach back to the cutoff, it falls back to reading the whole list from `db_`. `readScopedInputs` narrows its nodes and rules first and only then asks for histories, so nearly everything it copies gets thrown away. Worse, the disk fallback can run for lists nobody needs, and all of it happens under the lock.

I want to keep one copy of the per-kind logic, not write a second scoped function. So I turn the three loop bodies into lambdas: `metric`, `counter` and `target`. Each `continue` becomes a `return`. When no scope is given, the old three loops just call the lambdas, so the full read behaves as before. The new argument is an optional `const HistoryScope*` that defaults to null, so existing callers don't change. The scope holds sorted `std::set`s of node ids and rule ids. The thread-safety analysis doesn't see that the lambdas only run under the lock. So I add `mu_.AssertHeld()` in the two that read `db_` and the tails. I'll check whether the target one needs it too.

Nodes and targets are plain lookups by id. Counters are the tricky part. A counter key is "rule_id|protocol", but rule ids can themselves contain '|'. The rule a key belongs to is the text before its last '|', and a key with no '|' belongs to the rule with that exact name. So for each rule I take the exact key, but only if the id has no '|'. If it does, the key "r1|x" belongs to rule "r1", not to "r1|x". Then I scan `counter_tails` from `lower_bound(id + "|")` while keys still start with that prefix. I keep only keys with no further '|' after the prefix, so "r1|x|tcp" goes to rule "r1|x", not "r1". Starting from the "id|" prefix also leaves out "r10|tcp" for rule "r1". That key sorts before "r1|" anyway, because '0' comes before '|'.

Edge cases: ids in the scope that have no tails produce no entry, which matches the full read. `emplace_hint` at `end()` stays correct even if the scoped order of counter keys is not globally sorted. A wrong hint only costs a normal insert. The `target_samples` limit still applies per target list.

Elsewhere, the header needs the struct and `<set>`, and the declaration gains the defaulted parameter. `readScopedInputs` fills the scope from `in.nodes` and `in.rules`, and passes it along with the window cutoff and `target_samples` it already uses.

The test should pin down equivalence. I'll seed metric lists for "n1", "n2" and "n10". I'll seed counter lists under awkward keys: "r1|tcp", "r1|udp", "r1|x|tcp", "r10|tcp", "r1", "r1|x", "r2|tcp" and "r|1". I'll seed target lists for "r1", "r10", "r1|x" and "r2". Then I take the full snapshot and filter it by hand, assigning each counter key to the rule before its last '|'. For several scopes, including rule ids with '|', an id "r" that matches nothing exactly, and a node that doesn't exist, the scoped read must encode identically to that filtered snapshot.